The simulator's fault injection can already damage framing, but nothing exercises how the board treats well-framed messages it must reject. These are an agent message that is missing its fields and a frame whose message code it does not know. I want faults that send such frames after an otherwise intact message. That way a test run shows whether the board refuses them ("Invalid agentmsg format") or ignores them, instead of taking in bad data.

Today FaultInjector::shape builds the message's own frame and can put garbage or an oversized frame before it. It can also damage the marker or length, or split the bytes into pieces. Every frame it sends is either the message itself or deliberately broken framing. I'll add two FaultKinds, bad-agent and unexpected. They need names in the kind table, help text, and a step after bodyIntact is computed and before splitting. That way the extra frames ride along in the same pieces. Putting them after the message matters: if the board accepted the truncated body, it would overwrite the good state and that would show. The refused copy is the agent body cut right before its queues field. I find that cut by checking the agent code and counting seven commas after the code and its separator. Fields can't contain commas, so counting works. A body that is not an agent message, or is too short to reach seven commas, gets no copy, rather than something arbitrary. Frames that don't fit the remaining buffer are left out, and I want that to be silent, not an error.

The test should pin down the exact order: intact body, then "1008,4711,Maria Keller,ACD,2001,3,45,ACDCALL", then "1009,unexpected message". It should also check that readAgentMessageId rejects the truncated body and that bodyIntact stays true. For "1005,1" and a short "1008,4711,Maria", only the unexpected frame should follow.